The help window and collector tests still go through one process-wide settings store. `HelpWindow` and `Collector` take no settings, and tests write font data through static `Layout` and `RegTools` helpers. Settings now belong to an object that gets passed in, backed by an explicit registry store. These tests should build their windows and write their values through the test fixture's own settings and store, so each test runs against an isolated store.

Today `textsSwitchAndStay` and `fontReadAtActivation` default-construct `HelpWindow`, and `everyShortcutDocumented` default-constructs `Collector`. Those objects must be finding their settings through a global. `fontReadAtActivation` writes the editor font with `Layout::writeFont(record)`. It then corrupts the font key's "Size" value with `RegTools::writeString` called without a store. Once settings become an object handed in by the caller and `RegTools` functions take a `RegistryStore&`, none of this compiles. Even if it did, it would not touch the fixture's store. Other tests in the project already take `m_registry->store()` and `m_registry->settings()` from a fixture. So I will use the fixture `m_desk` here: I pass `m_desk->settings()` into `HelpWindow` and `Collector`, set the font with `m_desk->settings().setEditorFont(record)`, and give `m_desk->store()` as the first argument to `RegTools::writeString`.

I keep writing the bad "Size" value directly through `RegTools` rather than through a settings setter. The test wants a wrongly typed value in the store, and a typed setter would probably refuse to write one. What the test pins down stays as it is. After the font is saved, the next activation of the help window picks up the family, point size and italic. The bad size value is then activated against three times, and the test keeps checking that it is reported only once. I still need to confirm that `m_desk` is set up per test, so that state from one case cannot carry into the next.